The test that checks non-regular files are refused runs every refused kind (dangling link, link loop, directory, fifo, link to /dev/zero) in one loop inside a single test. When one kind regresses, the report shows one failing test and a streamed name, not which case broke. The test also cannot be filtered to a single kind. Each refused file kind should get its own named test case. The checks and their order of setup stay as they are. The rest of the suite is already moving to one test per case, and this test should follow the same pattern.

Today `XmlDocument.OnlyRegularFilesAreRead` builds a temp directory in its body. It writes real.xml and makes a dangling symlink, a two-link loop, a directory, a fifo via `mkfifo`, a link to /dev/zero, and a link to real.xml. It then checks that an absent name is `LoadStatus::missing` and that the link to the real file loads. After that it loops over the five non-regular names. For each it expects `malformed`, an error text that contains the name, and `read_file` returning nullopt. It ends with the size-limit checks on `read_regular_file`. Everything reports under one test name. A failure in the loop only names its case in the streamed message.

I want the five refused kinds to become parameterized cases. They need the same directory setup as the remaining checks, so I move that setup into a fixture, `XmlFileKinds`, whose `SetUp` builds every entry. The `ASSERT_EQ` on `mkfifo` works in `SetUp` because it returns void. A failure there stops the test before the body runs. The test that stays covers absent, link and the size limits and becomes a `TEST_F` on that fixture. A second class, `XmlNotRegularFile`, derives from the fixture and from `WithParamInterface<const char *>`. Its `TEST_P` runs the three checks on one name. Both classes go in an anonymous namespace so they stay local to this file.

The other option is to build a small temp tree per parameter containing only the entry under test. That would duplicate the setup logic. Sharing one fixture keeps the same on-disk layout for every case, which matters for the loop links: each one points at the other. Each test gets a fresh `TempDir`, so names do not clash between runs.

For naming I use `test::case_name` on the parameter in a lambda, as the other suites do. Names like "dangling.xml" contain a dot, which gtest rejects in parameter names, so they need sanitizing. I assume `case_name` maps them to valid, distinct identifiers, though I should confirm that "loop1.xml" and the others stay unique after mapping. I do not use the `numbered` helper used elsewhere, because the file names are already distinct and readable.

The tests should still pin down the same contract. A bare missing name is `missing`. Everything else that is not a sane regular file is `malformed`, carries its own name in the error, and never blocks: the fifo and /dev/zero cases must return rather than hang. I keep every assertion from the loop unchanged, so coverage stays the same and each kind now fails on its own.